When saving scores cannot write a bulletin, the error log says only "Error: 'Path Not Found' writing bulletins" with the date and time. It does not say which path failed. A sysop with two bulletin paths configured has to guess which one is wrong. The log line should name the path exactly as configured, so the bad one can be found and fixed at once.

Today ErrorTrap checks for a bulletin step that fails with kPathFileAccessError or kPathNotFound. It appends a fixed line, "Error: 'Path Not Found' writing bulletins", plus OnDateAtTime(), and returns, so the visit goes on. The door already keeps the name of the file it is working on in door.currentFileName. I will put that name, quoted, into the line as "writing bulletins to '<path>'". I use the configured path rather than a resolved or absolute one because that is the string the sysop typed and will search for. The save stops at the first bulletin that fails, so one name is enough.

The bulletin tests in this file need the new text. The missing-directory case should name 'NOWHERE/JACKPOT.ANS'. The case where the path names a directory should name 'gen'. The rest of each test stays as it is: the text bulletin is given up, the score is kept, nothing goes to the port, and no extra files are left. The ErrorTrap unit test needs the same update. The --check dry run quotes the line the visit would log, so it probably needs to build the same text from the configured paths. I still need to confirm currentFileName is set before each bulletin is opened.